Checking and editing do not agree on how a document's characters are counted. When the trailer of a UTF-8 document is brought up to date, the document is checked without being told its encoding. Counts and totals can then rest on a different reading of the lines than the edits use. The single-byte case is also only loosely named, and the detection logic lives inside the editing code. I want one shared idea of a document's encoding, used the same way by the checker, the editor, the command line and the Windows host. After a trailer update on a UTF-8 file, checking it as UTF-8 should report no faults.

Today the editing code owns its own encoding helpers: `CharacterCount`, `CharactersToBytes`, `IsValidUtf8` and `DetectEncoding` all sit in `editing`. The single-byte case is `Encoding::SingleByte`. `UpdateTrailer` builds a `checks::DocumentChecker` from the bericht alone, feeds it the document, and takes the tally from that. Any encoding the caller passes is used only for the byte ranges it writes. The checker therefore probably reads every document the same way, whatever `UpdateTrailer` was told. For a UTF-8 file with multi-byte characters, its idea of where fields start can differ from the one the edits use.

The fix starts in the checker. It takes a `checks::CheckOptions` with an `encoding`, and `UpdateTrailer` hands its own encoding through. That is the real fix. The renames matter for a second reason: if the checker needs the same counting as the editor, the counting cannot stay inside `editing`. So `CharacterCount`, UTF-8 validation (now `FirstInvalidUtf8`, which returns something that tests true when the bytes are not valid UTF-8) and an `IsAscii` helper move into an `encoding` namespace that both sides can use. I could have kept `editing::DetectEncoding` and called it from the checker. But detection by whole-buffer scan does not suit a checker that is fed in pieces. The command line now uses a `Utf8Reader` that is fed bytes and then finished before its decision is taken, which fits streaming input. An explicit choice goes through `FixedEncoding`, and the option itself is registered by a shared `AddEncodingOption`. I still need to look at what values that option accepts now, and make sure the old `utf-8`/`latin1`/`auto` choices still work or are clearly replaced.

`SingleByte` becomes `Windows1252`. The code already assumes 1252 on that path: `ToWindows1252` converts values that way, and the refusal text names Windows-1252. The name should say what the bytes mean. `CharactersToBytes` becomes `FieldBytes`, and its result's `begin` becomes `start`. That matches the veld's `Start` and reads better next to `end` at the call sites that slice `substr(start, end - start)`.

The edge cases stay as they were, and the tests should keep pinning them. A field after `é` and `€` in UTF-8 begins at byte 7 for start 4. A field running past the line end gives no range. In 1252, one byte is one character, so the ten-byte UTF-8 string of five `é` is refused as "too long: 10 characters, the field holds 8". `FitValue` must still refuse invalid UTF-8 in a UTF-8 document. `ToWindows1252` must still pass through values that are not UTF-8, or are plain ASCII, unchanged. That used to be written as "character count equals byte count"; `IsAscii` says it directly.

Call sites beyond the tests need to follow. The Windows host's `Document` defaults, `OpenDocument`'s choice by code page, `FindCaretField`'s column count and `menuEditFieldClick`'s field slice all change. The command line's `Document`, `ReadDocument`, `RunSet` and the option setup change too. The field-editing code in `FitValue` and `EditFieldInLine` follows, and so does the `write` lambda in `UpdateTrailer`. Anything else that still calls the old names will fail to compile, which is useful here.

In the tests, the existing cases switch to the new names. The three `DetectEncoding` assertions leave this test, since detection is no longer an editing concern; they belong with the new reader's own tests. The new pin goes in `KeepsTheBytesOfAUtf8DocumentOutsideItsChangedFields`. After the trailer update, `checks::CheckDocument` with `CheckOptions.encoding` set to UTF-8 must return no rules. That proves the checker and the editor now agree on the updated document.